Today an Evolvi booking file that holds nothing of a booking loads without error as an empty booking. So does a document of a later Evolvi generation read by an older reader, which loses its locator and segments in the process. Callers cannot tell such a load from a real one. Loading should instead fail with a clear error that says no booking of that format was read and why. A newer-generation document must not be read silently as an older one.

There is one exception. A reader that needs only what every generation shares, namely the selective-feed check of agents and account, must still be able to load later generations.

At present TCRSFile::LoadFromStream runs LoadData and, if no exception is raised, the file counts as loaded. For XML bookings that means an empty document, or one whose elements match nothing of the format, produces a booking with no transaction and no agency. For Evolvi the generations split on schema version. TEvolviFile covers the first generation, below version 4. TEvolvi4File starts at 4. TEvolvi23File starts at 23. If a first-generation reader is given a version-4 document, it reads the agency and maybe a transaction, but the locator and segments sit where it does not look.

The common base will get a virtual UnreadBookingReason. It returns "" when a booking was read, meaning at least one section was read or ReadOwnValues reports the file's own attributes. Otherwise it returns a reason, and LoadFromStream turns that reason into a new ECRSNoBooking. Sections count themselves through NoteSectionRead in TCRSBasicSection::Load, and the XML binding does the same. I am deliberately not reusing ECRSFileFormat: the text may be perfectly well-formed, and callers should be able to tell the two cases apart.

TEvolviFileBase overrides UnreadBookingReason so that a schemaVersion_ at or above NextGenerationVersion is reported as a later generation, with the version included in the message. NextGenerationVersion is pure virtual on the base:
- TEvolviFile returns 4.
- TEvolvi4File returns 23.
- TEvolvi23File returns zero, meaning "latest", and the `raw > 0` guard skips the check.

Making it pure virtual forces any future generation to decide. SetReadsLaterGenerations opts the selective-feed reader out of the check. That reader still gets the common reason, so an empty document still fails for it. TEvolvi4File also implements ReadOwnValues, so an order that states only OrderRef, DeliveryMethod or FulfilmentMethodType still counts as read. Trainline does the same for its hand-off attributes.

Some test fixtures load deliberately partial text and will need to override UnreadBookingReason to return "": the key-at layout test and the test XML file without a trip. Any caller that builds the selective-feed reader also has to call SetReadsLaterGenerations, and I need to check where that reader is created. Tests should cover these cases:
- An empty Evolvi document raises ECRSNoBooking.
- A version-4 document fails in TEvolviFile but loads in TEvolvi4File.
- A version-23 document fails in TEvolvi4File but loads in TEvolvi23File.
- The opt-out flag lets a later version through.
- A version-4 order with only OrderRef loads.